If the executable's path contains bytes that are not valid UTF-8, install currently writes a systemd unit that systemd will not run. Install should refuse such a path with code 21 and write no unit, as it already does for paths with quotes or backslashes.

Today the Linux service install quotes the executable path into ExecStart. It keeps spaces and $ as they are and doubles %. It refuses a path that holds a single quote, a double quote or a backslash, returning code 21 and writing no unit. A folder name with a byte such as 0xff gets through that check, yet systemd does not run a command path that is not UTF-8. So the unit is written but the service never starts, and the user gets no error from install.

I'll add a UTF-8 validity check to the same refusal path rather than try to escape the bytes. That gives one failure mode, code 21 with no unit, for every path systemd cannot take. The installer's code for this still needs a look. The test TheUnitInstallWritesPassesVerify gets a row with a folder named "not UTF-8" followed by a space and a 0xff byte, expected to fail. Its comment should list non-UTF-8 bytes next to quotes and backslashes. Valid multi-byte UTF-8 names should still install.